The generated tournament page treats every match as a single game. Now that matches can be played as best-of-N series, the page has no way to show that. The facts list should state a series length when groups play more than one game, written like "3전 2선승". A series' schedule cell should show that length and each game's map in order, with styling for it. Single-game matches should look as they do today.

Today this page writer adds the seed and dual styles to the head when they apply. appendFacts lists group count, participants and, when maps are enabled, the map count. appendSchedule fills a played row's map cell with the single m.map string. MatchView now carries bestOf and a maps list alongside map, which holds game 1's map in a series, so a series row would show only its first map. The html helpers are gaining seriesLengthText, appendSeries and anySeries, plus a kSeriesStyle sheet. I'd rather reuse them than format the series text here, so the schedule cell and the bracket boxes read the same.

I'll add kSeriesStyle only when anySeries finds a series in any group or in the playoff. I'll add a facts item when the settings' bestOf is above 1. In the schedule, a row with bestOf above 1 gets its map cell filled by appendSeries. One-game rows keep the plain map cell exactly as now. A playoff round can have its own length, so the head check has to look at the matches, not just the settings. Tests should check that pages without a series are unchanged. They should also check a best-of-3 row's length text and maps in game order, and that the style appears when only the playoff is a series.